The test server takes a database path and then ignores it. Nothing opens the agent's database, and nothing brings an existing file up to the current schema. The server should open the database at the given path when it is constructed and apply any pending schema migrations before it serves requests. If the database cannot be opened or migrated, the server should fail to start rather than run against a stale or missing schema.

Right now the `Server` constructor has the `dbPath` parameter commented out. It only checks the port, builds the socket and configures the HTTP server. The server owns no database at all, so any handler that needs persisted configuration has nothing to query. The DB layer I'm adding provides `SQLiteDB`, which opens or creates the file and turns on foreign keys. It also provides `Migrator`, which records applied migrations by name, and `agentMigrations(imagesPath)`. I want the server to own a `SQLiteDB` for its whole lifetime and expose it through `GetDatabase`, so that handlers share one connection under the config mutex.

Ordering is the main choice. I open the database and migrate in the constructor, before the socket and HTTP server exist. That way no request can ever read a half-migrated schema, and an open or migration exception propagates out of construction instead of being swallowed later in `Run`. The configuration seed needs the images directory, so I take it from `Utils::Filesystem::GetDefaultImagesPath()` and log it, since that is where saved images will land. `migrateDatabase` takes a session copy from `db_`. Copies share the connection, so the migrator's transactions apply to the real database.

A test should cover three cases. A fresh file ends up with every migration recorded. A second construction on the same file does not re-run any migration. A failing migration makes construction throw.